A side listing holds its entries as a hand-linked list of raw pointers. Tests and callers walk it through the `head` and `next` fields and check the cursor by dereferencing a pointer-to-pointer. Placeholders are inserted by releasing ownership by hand. This is easy to get wrong and leaks when an assertion fails. I want listings to own their entries outright. I want callers to read entries and the cursor position without touching internal link fields. Pointers that a walk or an action holds must stay valid when entries are inserted before them, because the synchronisation logic relies on that.

Today this test file reaches straight into the listing's linked structure. The `find` helper loops from `listing.head` through `e->next`. The create-from and create-directory tests compare against `head`, check `existing->next == nullptr` to prove that nothing else was added, and read the cursor as `*listing.cursor`. The placeholder tests build an entry with `placeholder(...).release()` and pass the raw pointer to `insertSorted`. If anything between those two steps fails, the entry leaks, and ownership is never clear to a reader.

The listing is moving to a vector of owning pointers in compareEntries order, with the cursor as an index. The test code has to stop naming `head`, `next` and `cursor`. I read the listing through `entries()`, which evidently yields entries by reference, since the helpers bind `Entry&` and index `entries()[0]`. I read the cursor through `current()`, which returns the entry at the cursor or null. I check emptiness with `empty()`. `insertSorted` and `insertAtCursor` take the unique_ptr and return the stored address, so each placeholder test becomes a single line that owns nothing by hand.

I considered letting `find` keep a const listing. The range it walks hands out mutable entries, though, and the tests go on to set `source->state`. So `find` takes a non-const `SideListing&` and returns `&e`. Another option was to keep raw `next` links beside the vector. That would keep two sources of order, which is exactly the fragility I want gone.

The key invariant is pointer stability. The walk holds the pair it is deciding, and an upload holds its target, while an action inserts into the same listing. If I stored entries by value in a vector, a reallocation would invalidate those pointers. Storing unique_ptrs means an insertion moves only the owning pointers, and each Entry keeps its address. The create-from test captures `before = localListing.current()` before the action. Afterwards it checks that the new entry is at index 0, that it differs from `before`, and that `current()` still equals `before`. The create-directory test with a null cursor inserts at index 0 and expects `current()` to stay null.

The "nothing else was added" checks become `ASSERT_EQ(entries().size(), 1u)` plus identity of element 0 with the returned pointer. That matches the old `head` and `next == nullptr` checks, which together also ruled out an entry before the placeholder. The check for no directory created becomes `empty()`.

Other test files need the same treatment. The local-listing tests switch `describe`, `recordEverything` and the merge test to range or index access. The insert-at-cursor test moves to `make_unique` and compares against the listing's description instead of `b->next`. The database-format tests use a list type of unique_ptrs rather than a raw chain, and truncation must now clear a pre-filled list. The local-listing tests should also gain a test where the walk holds each entry and inserts many copies before it, enough to outgrow any reserved room. That test checks that `first(0)` still returns the held pointer and that every held entry stays intact. It pins the stability promise that the header comment makes.